When a feature layer is drawn with a chart renderer, selecting features does not mark the charts. Polygon and line features get their geometry outlined, and point features get a circle sized from the point or a simple renderer's marker, so the highlight can sit far from the bar chart the user actually sees. Multipoint features get no selection mark at all. The selection mark should instead enclose the drawn chart, using the same per-feature values the chart is drawn with. Point and multipoint marks should be consistent with it, so users can see which charts are selected.

Today drawFeatureSelection only looks at a SimpleRenderer's symbol. For Point layers it takes the marker box, or the bare point, and draws a circle around its centre. The radius is at least 4 pixels plus 2, and the circle is skipped when the radius is non-finite or above 1e6. Every other shape type goes to the outline path, and only Polyline and Polygon are handled there, so a Multipoint feature falls through and is never marked. A ChartRenderer is ignored entirely. Its chart is drawn at featurePoint, but the selection follows the raw geometry instead.

To frame a chart I need its box, and that depends on the feature's field values, which drawChartFeatures fills into a working copy of the chart symbol. I don't want a second copy of that value-loading logic, so I'll lift it into a small FeatureCharts class. The constructor clones the symbol and resolves the field columns. forRow loads one row's values and returns the symbol, or null when the renderer has no chart symbol. drawChartFeatures then becomes a loop over forRow, and the selection code uses the same class. The chart box then comes from host::chartBox with exactly the values drawn. I'd rather do this than call ChartRenderer::symbolByFeature per selected feature, which builds a symbol for each feature.

For consistency I'll replace the circle with a rectangular frame around whatever box applies. That is the chart box when the layer has charts, the marker box for a simple marker renderer, or the point itself otherwise. Points, multipoints and any chart-rendered layer all go through this path, using featurePoint and skipping non-finite points. Polylines and polygons without charts keep the line-symbol outline. I'll build that outline symbol once outside the loop. Its width becomes 2 / pixelsPerPoint when pixelsPerPoint is positive and 0 otherwise, instead of dividing by a clamped value.

The frame helper converts the envelope's corners to device space and pushes the box 3 pixels out. With a 2-pixel stroke, the inner edge lands two pixels outside the feature. It rejects non-finite coordinates and anything canvas.admit refuses. It then clamps to canvas.guard() rather than dropping huge boxes the way the old 1e6 radius check did. It strokes with a mitre join, since a rectangle wants square corners, and restores the round join afterwards. I'm assuming round is what the rest of the drawing expects, which is worth confirming. The colour stays 0xFFFF00 as before.

There are edge cases to watch. The frame returns early on e.isEmpty(). If host::Envelope treats a zero-size point envelope as empty, a plain point with no marker would lose its mark altogether, which I still need to check. The old minimum radius of 4 also disappears, so a tiny marker now gets a small frame. A chart field missing from the feature class reads as 0, and so does a non-numeric value, matching drawing. A layer whose chart renderer has no chart symbol still takes the point path, but falls back to the bare point.

Tests should pin down a few things. A selected polygon under a chart renderer should get a frame matching chartBox at its feature point, and the frame should move with the values. Multipoint selection should now draw. A plain-point selection frame should surround the marker box. The barChart test helper also needs to add every fill regardless of how many values there are, so charts can be built with more fills than values.